When an anchor archive section is cut short, import throws but leaves the anchors already read in place. The result is a half-imported set. A stream that ends inside the section should change no anchor at all, and the other archive sections should behave the same way.

Today CAnchorData::ImportArchive writes each entry into AnchorPointOrigin as soon as it has read that entry. When the stream ends just before the second entry's angle, CArchiveEofException escapes. The first anchor is already stored and the cut one is not. The existing test pins exactly that partial state with Keys == {1}. The fix is to read the whole section into a local list first, and to apply it to the anchors only once the read has succeeded. Catching the exception to roll back entries is possible but messier. Reading first matches what the soil line import is also moving to, where a cut stream now leaves line 1 absent and line 2 with its old points.

The test keeps the same truncated stream, still expects the EOF exception and an empty message list, and now requires AnchorPointOrigin to stay empty. It is renamed to say nothing changes. It probably also needs a case where existing anchors survive a cut stream untouched.